The conflict tracker's per-step bookkeeping in the hull builder costs more than it needs to on large inputs. Marking candidates dirty is an out-of-line call on a very hot path, and the scratch buffer for a face's parts while staging pays vector overhead it does not need. Hull construction should get faster with identical results.

Right now `markDirty` is declared in the header and defined elsewhere. It runs for every outside link of each new block and of each retired block, so the call overhead adds up. Its body is tiny: compare `mark_[candidate]` against `stampValue_`, and if they differ set it and push the candidate onto `dirty_`. I'll move that body into the class definition so the compiler can inline it, with a short comment saying why. The out-of-line definition in the source file then has to go, or it will clash.

`partBuffer_`, which holds one face's three parts during staging, changes from a `std::vector<std::uint32_t>` to a `std::unique_ptr<std::uint32_t[]>` paired with a `partRoom_` capacity. That drops value-initialisation on growth and the vector's bookkeeping. The header therefore needs `<memory>` and `<cstddef>`.

Every place that resized or indexed `partBuffer_` has to grow it by hand. That means reallocating when the needed size exceeds `partRoom_` and updating `partRoom_` to match. I still need to check what each use site assumes about existing contents across a regrowth. If old contents must survive, I copy them explicitly.

This is part of wider work on the tracker's `start`, which already reserves the link arena, staged points and part scratch up front. Since the goal is speed with unchanged output, tests should check that hulls and the strict-mode order of `takeBest` are identical before and after. They should also cover a staging buffer that has to grow more than once.